The first-run help points people at the demo with a demo folder fixed when the program is built. That path is only right for one install prefix. A distribution package puts the demo under /usr/share, while a build from source puts it under /usr/local/share or its own prefix. The help can therefore name a folder that does not exist, and it names the demo even when no demo was installed. The help should name the demo folder that actually sits next to this installed program, in both the "look at it" and "copy it as your own" hints. It should leave both hints out when no demo is there.

Today `FirstRunHelp` pastes the `OPTSWITCH_DEMO_FOLDER` literal into the `--dir` demo line whenever that macro is defined, and into the copy line as well when the user folder is not empty. It never checks the folder, so a relocated install or a build with a different prefix gives advice that fails. The cure is to stop baking in an absolute path. Instead the build should supply the path from the program's folder to the demo, such as "../share/optswitch/demo", and the program should resolve it against `search.programFolder` at run time. The build files need to define the new macro instead of the old one, and that still needs a look.

I could print the relative path with its ".." left in. That works as a `--dir` argument, but it reads poorly in help that people copy and paste, and it depends on the current directory. So I walk the leading "../" parts off by hand. For each one I drop the closing separator of the folder, then cut back to the previous '/'. If I run out of parents, I give up and return empty. After that I append the rest of the path and check it with the existing `HoldsConfig` on `WithSeparator(folder)`. The demo lines are written only if that check finds a config.ini.

This relies on `programFolder` ending with a separator. Each step removes one character before searching for '/'. It is probably always set that way, but I want to confirm where it is filled in, including that it cannot be empty.

Tests should pin down four cases:
- A program folder like "/usr/bin/" with a demo config.ini present yields "/usr/share/optswitch/demo" in both hints.
- With no config.ini there, both demo lines are missing.
- A program folder too shallow for the number of ".." steps yields no demo lines.
- When the user folder is empty, the copy hint is omitted and the `--dir` hint remains.